The plot tests are longer than they need to be. Several behaviours (ticks with no slots or zoom 0, row tests at exactly 0 or h and at half a row, a one-row surface, and slots with k = 0) each have their own hand-written test with pixel sets. The rest of the plot is already checked against digests from an independent rendering. I want those cases checked the same way, with the same coverage and much less code. A failure should still say which scene broke, and the stated surface size should stay accurate.

The file already has one table-driven test that draws each scene for two frames and compares an FNV-1a digest of the surface with a value from an independent Python rendering of the plot rules. Three more tests sit beside it, and each builds expected pixels by hand. TicksAndFlatSums loops over line mode and zoom 0. It expects grey ticks every ten columns and a three-row white sum that stops one column early in line mode. RowTestsBeforeTruncation checks column 10 for three y_scale values, one of them on a one-row surface. HarmonicZeroInUseDrawsNeitherItsCurveNorTheSum checks that slot 20 and the sum leave no pixels, while slot 19 draws more than 900.

All of these are plot outputs for a given scene, which is exactly what the digest table checks. Each of them can become a row in that table, with a short comment that keeps its intent. I want nine rows. No slots, in points and in lines: ticks and a flat thick sum, with no last column in lines. Zoom 0 in both modes: only ticks, on row m. The k = 0 scene in both modes. The two level-row scales, 3.0 and 2.99609375. The one-row surface. The two zoom 0 rows should end up with the same digest, because nothing but ticks is drawn, so the mode makes no difference there. I keep both rows anyway, because the match is itself the check that line mode adds nothing.

I could keep the hand-built pixel sets and only shorten the loops. That keeps a readable failure, since a mismatched set shows which pixels differ, but it leaves two styles of checking in one file, and the pixel sets repeat geometry the independent rendering already fixes. The digest also covers more than the old checks did. The old k = 0 test only counted slot 19's pixels, and the row tests only looked at column 10; a digest pins every pixel. The table also draws two frames where the old tests drew one, so the second frame after trails and shifts is covered as well. The cost is a less specific failure message. To help with that, I extend the streamed message to print zoom along with bits and active, because some of the new rows share bits and active but differ in zoom.

There are edge cases in the scenes. The level-row scenes depend on the row test being done on doubles before truncation. With 3.0 the rows land exactly on 0 and h and must not be drawn. With 2.99609375 they land half a row inside and draw rows 0 and h - 1. The one-row scene has height 1, so the comment above the table can no longer claim 1024 x 768 surfaces. I'll say 1024-column surfaces instead, which holds for every row. The k = 0 scenes need the slots past the twentieth typed value to have a non-finite term, so that neither that curve nor the sum is drawn.

The new digests have to come from the same independent rendering as the existing ones, using math.sin and the same order of operations, on the listed surface formats. They must not come from the C++ code under test, or the table would check nothing. Once the tests that used pixels_of here are gone, I should check whether this file still needs that helper and the Pixels type. They probably stay in the shared support header, since other tests may use them.

The table should pin down the whole frame for each scene: tick rows, the sum's presence and extent, the absent last column in line mode, and the exact rows drawn at the level boundaries. Together with the scene fields in the message, a failure should be enough to find the scene to re-render and compare.